When command 96 renews a running sender's local buffer, the encoder fetch thread drops every frame fetched meanwhile as "renewing", and a frame already waiting to be sent is thrown away as if its sender had stopped. The ring itself goes on, so these losses break each channel's frame sequence for no reason. Frames fetched during a renewal should reach the same ring, and a waiting frame should survive the renewal. Only a sender that is really replaced, stopped or left without a buffer should cost frames, and those losses should be counted and reported under the right cause.

Today TakeSender gives the fetch thread a sender only while the slot runs and the sender holds a local buffer. While command 96 renews that buffer it returns null with kSenderRenewing, and VencPushWriteFrame counts the frame in u64DropRenewing. In VencPushSend the waiting copy in pCtx->held is checked against u64LocGen. A renewal bumps that generation, so the code treats the sender as gone, clears the held frame and counts it in u64DropStopped. The comments blame this on "a frame of an encoder that command 96 is taking down", but the ring continues across the renewal, so the frames of channels that stay up are lost as well.

I plan to let TakeSender return the sender whenever the slot runs and a sender exists. It will report a state instead: the sender runs, it is renewing, or it has no buffer and none is coming (a new kSenderNoBuffer). Only kNoSenderRuns gives up the lock. The sender side probably already keeps what is written during a renewal in a form that PCIV_Trans_HeldBytes reports, so record placement should measure against that figure, not u32Fill. SendLimit also cannot use u32LocSize while the buffer is away. Since the renewed buffer comes back as large as the ring, half of u32RemoteSize is the right limit in that case. I still need to check that PCIV_Trans_WriteLocBuf accepts writes while bLocRenewing is set.

To tell a replaced sender from a renewed one, a generation number is the wrong key because renewals change it too. The sender needs an identity that stays fixed for its life. The other side sets u64Id when the sender is made, and I will keep it in the context as u64SenderId when a frame is placed. In VencPushSend, three cases mean the held frame really goes: no sender, a different u64Id, or kSenderNoBuffer. The drop is counted by cause. With no buffer, it goes through DropNoSender for the channel read from the held record's PCIV_StreamHead. With a replaced or stopped sender, it goes to u64DropStopped and also through SlaveDropHeld, so the slave's accounting matches the sender's own held bytes. I need to include pciv_slave.h for that.

The renewal case in the send path needs care. If the sender is renewing, or its generation moved while the thread waited, nothing is sent, because the master may be setting up a new ring. The held frame is written in when it fits below the send limit together with what the sender already holds; otherwise it waits. If the renewal has already finished and the frame is still held, I take on the new generation, so the next pass sends normally and does not treat it as a renewal again. The normal path after a send reuses the same helper. There the buffer is empty and a held record never exceeds the limit, so the write always happens.

In VencPushWriteFrame, SenderBack must not run when the state is kSenderNoBuffer, because that case counts as having no sender. DropNoSender now covers both that case and a missing sender. u64DropRenewing is no longer incremented in the lines shown. I should check whether anything else still reads it.

The renewal test should show that frames pushed while the buffer is released raise u64Frames instead of a renewing drop counter. It should also show that notices stay in sequence, each channel's frames arrive in order, and nothing is logged. The existing test for a stopped sender with a waiting frame should still see the frame dropped and the thread let go. It would also be worth pinning down that a sender replaced by command 10 or 11 is detected through u64Id, not the generation.